Each list view (the run list, the targets list, the save overlay, the overrides overlay) decides for itself how far up, down, PgUp and PgDn move the selection. It repeats the same -1/+1/-10/+10 numbers in several places, which invites them to drift apart. Cursor keys should move the same distance everywhere, with that distance defined once.

Today `run_key` works out the step for MoveUp/MoveDown with a ternary. It still uses that step inside the loop that skips divider rows. PageUp and PageDown have their own cases with literal -10 and 10. `targets_key` hard-codes the same numbers, `save_key` hard-codes -1 and 1, and `overrides_key` has its own ternary. I'll add one mapping from action to an optional step and have every handler ask it. The mapping returns nullopt for any other action, so `targets_key` can simply test it and return early, instead of matching on the key again.

In `run_key` I keep the separate MoveUp/MoveDown branch. The divider skip must reuse the same step, so I dereference the optional there. PageUp/PageDown fold into one case. Dereferencing is fine only because those cases are exactly the four keys the mapping covers. Tests should check each of the four steps, clamping through `moved` at both ends, and divider skipping in the run list.